A blank in an expression (a space followed by U+20DE) is drawn by the font as an enclosing square. The square is wider than the space it sits on and reaches over the brace before it. Clicking on that brace, as in \frac{ …}{ …}, selects the blank instead of placing the caret. How the square looks also depends on the font.

Blanks should be drawn as a box inside their own slot that does not cover the neighbouring characters. A click on the box should select the blank. A click on a brace beside it should place the caret before or after that brace, as it would anywhere else.

Today the field decides whether a click lands on a blank in `placeholderAt`. It takes the caret's span of the mark, from the caret before it to the caret after it at the line's height, and unions in the raw-font bounding rect of every glyph in the run. The square of U+20DE is wider than the space it encloses, so that union reaches over the preceding brace. The tests encode the same overlap. `drawnBoxOf` grabs the viewport with and without the U+20DE, diffs the pixels, and calls the result "the square". The data comment for `clicksOnABlankSelectIt` even says that square "reaches over the brace before it". So a click on the left part of a `}` or `{` next to a blank selects the blank, and nothing in the suite says that this is wrong.

I don't want to tighten the hit test against the glyph. I want to stop relying on the glyph at all. The field will paint its own tinted box for each mark through a `SlotLayer` created in the constructor and painted after `QTextEdit::paintEvent`. The box is kept between the mark's neighbours, so the drawn shape and the clickable shape can be the same thing and neither overlaps a brace. That lets `placeholderAt` and its glyph-run walk go, along with the `QGlyphRun`, `QTextLayout` and `QScrollBar` includes. The header comment should describe the new drawing. The same look is probably wanted wherever blanks appear as text. The warning box label and the palette buttons will be routed through helpers in editor/slotwidgets.h, though I still need to look at how those helpers draw.

In this test file, `drawnBoxOf` has to follow. Diffing against an edited expression measured whatever the font did with the combining square. What I want to pin down now is the box the field paints. It also avoids calling `setExpression` twice in the middle of a test. So the helper takes the caret span from `caretBoxOf`, grabs one image with the focus cleared so no caret is drawn, and collects pixels equal to `editor::slotFill(field.palette())`. That colour comes from a new editor/slotdrawing.h, so test and painter agree on one colour. I scan only the columns of the caret span. That keeps a second blank or other tinted pixels on the line out of the box, and the scan alone will not notice fill that leaks past the span. The outline sits just outside the fill, so I grow a non-empty result by one pixel on each side. An empty result stays empty, so a blank that isn't painted fails the click test instead of yielding a bogus box. The data comment and row names change from "square" to "box".

The new test, `clicksBesideABlankPlaceTheCaret`, covers the regression directly. In kFraction the braces around the two blanks sit at 5, 8, 9 and 12. For each brace I take the caret rects before and after it and click at a quarter and at three quarters of the way between their centres, at the line's vertical centre. A quarter should land the caret at the brace's position. Three quarters should land it one past. The selection length must be zero in both cases. Position 5 at three quarters puts the caret at 6, the start of the first blank, without selecting it. Position 9 at a quarter sits right after the `}` at 8. These are the spots where the old square overlapped.

With the blanks inside their slots, `clicksOnABlankSelectIt` still has to pass for both the caret span and the drawn box, at every fraction across and down, for single clicks and double clicks. That shows the box stays within the area that selects. `clicksElsewhereAsUsual` and the drag test should be unaffected, but I'll run them. The tint colour comparison is exact. If the painter blends or antialiases the fill, the helper would find nothing, so the layer needs to paint the fill at that exact colour.